When a save is refused because the user lacks write permission (the file's mode or an access-control entry denies them), the message still says the data file "is read-only". That misleads users. It should say the file can be read but not written and give the system's reason. Truly read-only files, and files on read-only media, keep today's wording.

Today DataFiles::write refuses a removed or read-only-opened file with one of two fixed messages. NativeFile::open falls back to reading whenever writing is refused, so any refusal reads as "read-only", even when the file is writable by others and only this user's rights deny it. The distinction belongs where the refusal is observed, so NativeFile keeps a writeRefusal string. It stays empty when the file or medium really is read-only. On POSIX that means EROFS, or a mode with no write bit for anyone, checked by fstat. On Windows it means ERROR_WRITE_PROTECT, the read-only attribute, or a read-only volume. Otherwise the string holds systemMessage of the original error. write then picks the "can be read, not written: " wording with that reason.

I keep the removed case first and keep the old read-only text for the empty case. The constructor parameter defaults to empty, so other construction sites probably still compile. The header comment on write needs updating too. The test should cover three cases: full disk, a file readable only by the owner, and a file writable by others but denied to the user. On Windows the third case is an access-list deny entry. The test helper that sets file permissions needs an argument for this.